Across the process, constructs and writer sources, the formatting has drifted from the project's style. Include blocks are in no particular order, and several calls and signatures run past the column limit or break at odd spots. The sources should be brought back to the house formatting: includes sorted within each group, long lines wrapped the standard way, and no behavioural change. This keeps diffs small and lets the formatter check pass.

In this activity source the includes after the file's own header are in mixed order. One process header comes before constructs, and data and platform headers sit near the end. I sort them alphabetically by path, so constructs comes first, then data, platform and process, with staff last. The file's own header stays on top with a blank line under it. These are project-local includes, so reordering should not change meaning. Still, any header that relies on an earlier include to compile would show up now, so I need a build to confirm.

Two statements here are formatted wrong. In SetupProperty_PROCESS the SetQuotedProperty call put the long PROCESS_Find_ARIS_Model_Attribute_Using_Mapping_Rule argument on the first line and left "8" on its own continuation line. The wrapped form puts the first argument alone on the first line, then the long call and the trailing "8" together on the next. In SetupProperty_PROGRAM the name initialiser is too long, so it breaks after the equals sign. Arguments, order and control flow stay exactly the same.

The same pass has to cover the sibling files. That means clsPROCESS's similar SetupProperty_* calls, the modPROCESS signature, ConstructText, the writer's WriteAll* lambdas and the control-connector module. In that last one, a call that was wrapped before now fits on one line and gets joined. No new test is needed. The existing suite should pass unchanged and the formatter check should report nothing.